Starting a new game resets the main window to the design size before the game sets its own size. The window visibly flashes at every new game, and a window the player has pushed partly past the screen's edge gets pulled back onto the screen. Also, once the window has been shown, every later size keeps the old centre, even if the player never moved it. Wanted: a new game at the same size leaves the window exactly where it is. A window the player never moved is centred again at each new size. A moved window keeps its centre where the player left it.

Today `build()` always calls `setClientSize` with the design width and height. That sets the menu bar and board geometry, and unless the window has been shown and the size is unchanged, it calls `setFixedSize` and `place`. `placed_` only records that `showEvent` has run, so it has two jobs. It tells whether the window has a size yet, and it tells whether to centre. A rebuild after a non-design size therefore resizes the native window twice, and the re-placement through `resizedFrame` clamps a window the player left past the edge. On the other side, after the first show, nothing is ever centred again, even if the player never touched the window.

I split that one flag into three. `sized_` records that the native window has a size. Once it does, `build()` only sizes the board and leaves the window alone until the game gives its own size. `placedAt_` remembers where `place` last put the frame, and `moved_` turns true once the frame's top-left differs from that point, which can only be the player's doing. One edge case matters here. When the frame is larger than the available screen area, the desktop may move it on its own; icewm hides the title bar above it. So I record `placedAt_` only when the frame fits, and leave it empty otherwise, so that the desktop's move is not taken as the player's. `place` then always goes through `resizedFrame`, which now takes whether to keep the centre, instead of branching to `centredFrame`. The headless toolkit needs the same rules: size only on the first build, and set `moved` on `moveWindow`. The header comments need to describe the new behaviour too.

The contract test should pin down three things. A never-moved window comes back to its centred frame after a size taller than the screen. A new game at the same size leaves a window at a left of 4000 and its top untouched. After the player moves the window, a new size keeps its centre there.